The `kvx drives` and `kvx disks` listings still reach into the engine's internal host layer. They enumerate sources, open devices, read a first block and fetch the last error text through that layer directly. Front ends such as kvx and the GUI should depend only on the engine's public C interface, so that the host layer can change without breaking them. Both commands need to work through that interface while their output stays the same: the same rows and names, the same user-named marking, the same sizes, and the same "unusable: …" reasons.

Today `runDrives` and `runDisks` iterate `Host_ListDrives()` and `Host_ListDisks()`. They hand `probe` a `HostDevice` from `Host_OpenDrive` or `Host_OpenDisk`. `probe` marks a null device as unusable and takes the reason from `Host_LastErrorText`, stripping a leading "path: ". A size of 0 means "no disc" for optical sources and "empty (size 0)" for others. Otherwise it reads up to 2048 bytes for optical sources or 512 for others, capped at the size. A failed or short read becomes "read error (…)", using errno or "short read". The problem is not behaviour but dependency: this command includes `host/host.h` and uses `HostDevice`, `HostOrigin` and the `kHostDrive*` constants. The engine header now states that front ends include it and nothing else.

I want to keep `probe`'s messages exactly as they are and change only what it is fed. Instead of a device handle, it takes a plain probe record from the engine. That record carries a status (cannot open, empty, usable, or anything else, which I treat as a read failure), a size and a system error code. I considered exposing a device handle through the C interface and keeping the local read. That would mean managing handle lifetime across the boundary, and every front end would repeat the same first-block read. One call that opens the source, reads the first block and reports the outcome is simpler and keeps the logic in one place. The engine side has to reproduce the current read lengths (2048 versus 512, capped at size) and capture errno. I still need to check that it does.

Enumeration becomes index-based: `Undelete_GetDriveEntry(i, &d)` and `Undelete_GetDiskEntry(i, &d)` until they answer false. The header compiles as C, so there are no vectors to return. The type and origin checks move to the `kUndeleteDrive*` and `kUndeleteOrigin*` constants. The error text comes from `Undelete_GetHostError` into a fixed buffer of 4096 + 256 bytes, after which the prefix stripping works as before. I need to confirm that the export always null-terminates, even when it fails or the text is long. Otherwise building a `std::string` from the buffer could overrun.

I ignore the return values of the probe calls and value-initialize the record. If a probe call fails outright, the row still shows something. I should check what a zeroed status means. If zero matches none of the named statuses, such a row would fall into the read-error branch with "short read", which is a poor description. It may be better to treat a false return as cannot-open. Probably the engine fills the record either way, but I want to verify that.

Some includes may become dead. `std::min` and direct errno handling leave this file, but `std::strerror` stays. Whatever `<algorithm>` and `<cerrno>` were pulled in for needs a look. The header does not export `host.h` types, so nothing else in kvx should still name `Host_*`. A build that gives kvx only the public header would confirm that.

Tests should pin the visible output for each case:
- a path that cannot be opened, with its reason and the path prefix removed
- an empty file, and an optical drive with no disc
- a read failure with a known errno, and one with no errno ("short read")
- the exact and rounded size texts
- the user-named flag for discovered versus configured entries

Enumeration should also stop cleanly at the first missing index.